The simulated controller's power-on values are hard-coded in the state's constructor, and the server's --help never shows them. Anyone starting the simulator has to read the source to learn what a setting is before they change it. Every setting's help line should give its default, and the running state should take those same values, so the two cannot drift apart. Two rules also need tightening. A value given to a setting that takes none should be a malformed command, not silently ignored. Version triples should accept 0 to 1000 for each part, with -1 allowed only for the patch, as the version gates count it.

Today SimSetting knows a setting's name, the shape of its value, its range, its effect text and the change it makes, but nothing about its value at power-on. That knowledge sits in SimState's constructor as a long initializer list (product name, versions, rate, lock, availability flags and so on), with the calibration configuration assigned in its body. help() glues the effect text to the range in one string. So the help has no natural place for a default, and any default typed into it would be a second copy. I want the setting itself to carry its power-on value. SimState then builds itself by walking SimSettingTable::settings() and applying each one, and the help reads the same value.

Some settings have no single value that describes their power-on state, so a setting gets either a value or a free note for the help. I add these as const methods that return a modified copy, so table entries can chain them onto the existing factory functions. defaultText() returns whichever of the two is set. applyDefault() only acts on a real value, and it goes through apply() so a default is checked exactly like user input. To let the table compose the option help, I split help() into range() and expose effect(). range() now also gains a case for Triple. The help assembly then probably lives in the settings table, and that needs a look. Any state fields that no setting backs, such as activity, counters and pending results, still need initial values once the constructor list is gone, probably as in-class initializers. I have to check that.

Two rules change with this. A Nothing setting given a value now returns Malformed before anything is read, because it is really a get with extra words. The matching check for "tracking start|stop" with extra words belongs in SimState. The triple's range becomes 0 to MostVersionNumber for each part, with LeastPatch (-1) allowed only for the patch. I put both limits in named constants so readTriple and the factory share them, and I rename the effect member to effectText so it does not clash with the new accessor.

Tests should pin that every setting has a non-empty defaultText() and that its help line contains "(default " or "; default ". A fresh state should hold the listed defaults. An out-of-range command-line value should be rejected with "--option wants …, not \"value\"". The triple example "1 13 -1" should still be accepted.